The C++ sources in this project are formatted inconsistently with the house style. Function and constructor bodies open their brace on a new line, constructor initializer lists are packed several to a line, and binary operators in wrapped conditions lead the continuation line. Closing namespace comments have only one space before the slashes, and short statements are wrapped to a narrow width. We want every source file reformatted to one style, so that reviews show real changes instead of whitespace noise. Behaviour must not change.

Right now FeatureRow's constructor, changeEvent and applyLook all put the opening brace on its own line. The constructor's initializer list bunches icon_, text_, symbol_ and label_ two or three to a line. The wrapped condition in changeEvent, which checks FontChange, PaletteChange and StyleChange, begins its second line with the || operator. The tintedSymbol call in applyLook is split to fit a narrow column. The namespace closes with a single space before the comment. PopoverView, the symbol helpers and PanelWindow have the same patterns, so this is a style pass across the project, not a fix to one widget.

I am applying a formatter-style layout by hand in every file at once so the sources agree with each other. Opening braces go on the same line. Each initializer gets its own line once the list wraps. Trailing operators go at the end of wrapped conditions, and the column limit is wider, so calls like the tintedSymbol one fit on a single line. Namespace closers get two spaces before the comment. In the symbol helpers and PanelWindow, one-statement ifs and trivial bodies collapse onto one line. Touching only FeatureRow would leave the project mixed, so the other files change in the same pass. A project formatter config probably belongs with this, but I still need to check whether one exists.

Nothing semantic may move. Initializer order in FeatureRow must stay icon_, text_, symbol_, label_ to match declaration order. The change-event condition must still test the same three event types before calling applyLook. The existing tests should pass unchanged, and a clean build with no new warnings is the real check.